The IDE only loads Skrivo when it is built with SKRIVO_IDE_WITH_EXPERT. Builds without that define start with no Skrivo at all, even though the expert is a normal part of the IDE. Skrivo should load by default in every build. The existing command-line opt-out should be the only way to turn it off.

Today main includes expert/SkrivoPackage.h only under SKRIVO_IDE_WITH_EXPERT. The call to host.LoadPackage("SkrivoPackage.bpl", ...) sits under the same define. That call registers skrivo::Register and skrivo::Unregister, and it prints "skrivo-ide: Skrivo could not be loaded" on failure. So whether Skrivo loads depends on a compile-time define, and a default build silently ships without the expert. I will drop both guards. Loading then depends only on line->withoutSkrivo, which already exists, so users keep a runtime opt-out. I prefer this to flipping the define's default, because one switch is simpler than two.

The expert now takes on substitutions and macros, so it should probably always be linked. I still need to check that the build always compiles and links the expert sources, or main will fail to link. Tests should pin two cases: a default build loads the package, and the opt-out flag skips it without printing the error.